In the TCP network-settings dialog for the QM48 test client, pressing Enter in the IP address or port box only checks that entry; the dialog stays open, so the operator must always reach for "Accept". The dialog also doesn't open centred on the screen like our other windows. Enter in either box should check the entry and, if it is good, accept the dialog as the Accept button would. A bad entry must keep the dialog open so it can be corrected. The dialog should open centred on the screen. The QM48v3 network dialog needs the same behaviour.

Today both buttons have auto-default turned off, so no button is default and Enter never reaches "Accept". Each edit's returnPressed signal is wired to a lambda that calls Model.CheckIpAddress or Model.CheckPort on the text, and nothing more. The dialog already has an event filter on both edits that runs the same model checks on another event, probably when focus leaves the edit. ShowNetConfig loads the fields and calls exec() without placing the window, so Qt decides where it goes.

I'll make OKBtn the default button so Enter goes on to accept. returnPressed can't decide whether that happens: it fires inside the line edit's own key handling, and it has no way to stop the key from reaching the dialog's default button. So I'll handle Return and Enter (keypad Enter included) in the existing eventFilter, before the edit sees the key. There I still call the model's check so the operator gets the usual reaction. To decide whether the entry is taken I use netconfig::TakeIpAddress or netconfig::TakePort, which return an empty string on success. If the entry is refused I return true to swallow the key, and the dialog stays open. If it is taken I pass the event on to QDialog::eventFilter, and the default button clicks. The returnPressed connections go, or every Enter would run the check twice. The other dialog, TQm48v3NetConfigDlg, gets the same filter. There CheckIpAddress and CheckPort already report the refusal through Tell, so I'll make them return whether the message was empty and base the decision on that.

For placement I'll call PlaceWindowCentred(*this), from the shared window-system header, just before exec() in both dialogs. Doing it then means the fields are already filled and the size is settled. Escape and Cancel are unaffected. Pressing Enter in an edit that holds a good value still accepts even if the other edit holds a bad one. OKBtnClick should then keep its current rule of taking valid entries and keeping the rest, which is worth a look to confirm.

Tests should pin down several things. For both dialogs, opened over an owner placed near the screen's corner, the frame centre should sit within a few pixels of the centre of the screen's available geometry. A refused port typed with Enter should leave the dialog visible and log the refusal once. A taken port with Enter should close it, with ShowNetConfig returning true and the new port applied while the address stays as it was. The existing test that typed a port, pressed Enter and then clicked Accept needs reordering: it should type both fields and then press Enter on the port, and fail if the dialog is still open afterwards.